Fuzzing the number formatter with raw 80-bit long double patterns turned up encodings that arithmetic never produces but that can still arrive, and they show wrongly. A pseudo-denormal (exponent field 0, integer bit set) comes out about 2^63 times too small: 3,6452E-4951 where the x87 reads the smallest normal's value, 3,3621E-4932. Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs, which the x87 rejects as invalid operands, should show as NAN. Infinities and true denormals should keep showing as they do. The aim is that every possible bit pattern shows a sensible, x87-consistent text.

GeneralFloatFormat clamps the digit count, sends NaN to "NAN" and infinities to "INF" or "-INF", and otherwise works from the magnitude, leaning on printf for the digits. That classification goes through std::isnan and std::isinf and never looks at the bits. The x87 80-bit format carries an explicit integer bit, so some patterns mean something other than their fields suggest. A pseudo-denormal has exponent field 0 and integer bit 1. The hardware takes it as the same significand with an exponent field of 1, but glibc's printf drops the integer bit, and that is where the 3,6452E-4951 comes from. The other odd patterns have integer bit 0 under a non-zero exponent field. The x87 treats those as invalid operands, and I suspect they currently get past isnan and isinf and are printed as ordinary numbers, though I still need to confirm exactly what they show today.

In the formatter itself, before any classification, I will read the long double's bytes. The first eight bytes are the significand and the next two are the sign and exponent. If the exponent field is non-zero and the integer bit is clear, the function returns "NAN" at once. If the exponent field is zero and the integer bit is set, I set the exponent field to 1, keep the sign, and carry on with the rewritten value. The existing isnan, isinf and zero paths then deal with everything else unchanged. I could instead special-case these patterns around the printf call, but normalising the value once at the start keeps the rest of the formatter working on one well-defined value. A file that already requires the 80-bit format through its static_assert can look at the bytes directly.

The edge cases come from the pattern table. Pseudo-zero, with exponent field 0x3FFF and significand 0, counts as an unnormal, and so does exponent field 1 with the integer bit clear. Pseudo-infinity has exponent 0x7FFF and significand 0, and it must show NAN, not INF, for either sign. A pseudo-NaN has 0x7FFF with bit 63 clear and some lower bits set. Real negative infinity (0xFFFF with only the integer bit set) still has to give "-INF". A true denormal, where both the exponent field and the integer bit are zero, passes through untouched and should still show "0". The sign of a pseudo-denormal has to survive the rewrite, because I OR in the lowest exponent bit only.

The tests need a way to build a long double from raw fields. A small helper can copy the significand and the sign/exponent into a zeroed byte buffer of sizeof(long double) and then memcpy that into a value. That keeps any padding bytes at zero and avoids type-punning through a union. I will add a data-driven x87Encodings test with columns for the sign/exponent word, the significand, the digit count and the expected text, and check it through the existing Shown helper with the default "," separator.

The test should pin down several cases. A pseudo-denormal with the lowest significand bit set should give 3,3621E-4932 at 5 digits. A negative pseudo-denormal at 18 digits should give the full smallest-normal expansion with a minus sign, which catches any mistake in the sign or the rewrite. The significand 1 with exponent 0 should give "0". Each invalid class should give "NAN", and negative infinity should still give "-INF".